When a transfer fails or the user cancels it, the step that was running keeps looking unfinished. Its bar and label stay as they were, and nothing says it stopped. The dialog should mark that step visibly, as "Failed" or as "Cancelled" when the user pressed Cancel or closed the window. Then the user can see where and why the transfer ended.

Today the presenter forwards step shows, labels and dones to the display, and OnFailed only calls display_.Failed(). No step ever learns that it ended badly, so a receiver that doesn't answer leaves "Test the serial port" shown with no done label. The presenter is the right place to know which step is running. I'll record it in OnStepShown, clear it in OnStepDone, and in OnFailed mark that step through a new display call before Failed(). If the failure falls between steps, nothing is marked. To tell a cancel from a failure, the dialog's cancelTransfer tells the presenter before session_->Cancel(). That call comes from the GUI thread while the presenter lives on the worker, so the flag has to be atomic.

On the dialog side, markStepFailed posts like the other calls. It reuses the step's done label, tinted red, with the given text. Tests should cover three ends: failed mid-step, cancelled mid-step, and failed between steps where only "failed" is reported. The dialog tests should check the "Cancelled" and "Failed" labels.